The consistency check that lists missing or inconsistent settings reads the radio image through bare addresses and bit masks. Examples are 0x0050 for a priority channel, 0x3A8F for the emergency call fleet, 0x0330 for output port functions, and word 0x0E with mask 0x0100 for a channel's band. The same locations are described elsewhere in the code, so the two can drift apart, and the check is hard to review. The check should read the image through the same named, shared descriptions the rest of the code uses, and it must report exactly the same findings as it does today.

Today `Findings::collect` reads raw offsets. Priority channels are the pairs at 0x0050 and 0x0052, home is at 0x0054 and emergency at 0x0056. The emergency call fleet, call id and DTMF id are at 0x3A8F, 0x3A90 and 0x3AA0. The PTT ID mode comes from 0x0036 and 0x0037. The PTT ID text lengths are `kKeyPort + 0` and `+1`. Output functions sit behind a file-local `kOutputFunctions = 0x0330`. Remote list entries come from `kRemoteRepeater + 2*i`, and the dual-deck repeater pair from 0x0058 to 0x005B. `channelBand` pulls word 0x0E from the channel record and tests bit 0x0100. None of these numbers say what they mean. The same layout is being moved into shared record views in the channel fields, channel store and cells code, and this checker would be the last place that still spells it out by hand.

I want the check to go through those views. `pairMissing` takes a `ChannelPairView`, and a small `referenceMissing` helper looks the pair up by slot with `referenceSlot(image_, reference::kPriority1)` and the other slots. Common settings come through `CommonSettingsView`: `idFormat`, `dialId` and `pttIdMode`. The PTT ID lengths and output functions come through `KeyPortAreaView`. Emergency fields use `kEmergency` plus named offsets from the `emergency` namespace. The Zendral fleet and id use `zendral::kFleet` and `zendral::kId`. Remote and repeater entries use `remoteEntry` and `repeaterEntry`, and the band comes from `ChannelRecordView::band2`. I keep `isSet` and the `set` and `wordSet` helpers, so the 0xFF and 0xFFFF "unset" rule stays in one place.

The logic has to stay identical, so I check each rule as I go. A pair counts as missing when it is needed and either byte is unset, or when the group is set but the channel is not. Mode 3 still applies when the dial ID flag is set, and otherwise the stored PTT ID mode is used. A PTT text counts as empty when its length byte is 0 or 0xFF. The repeater check still starts only when the radio has a second band and either group byte is set. It fails when either entry is incomplete, points at a channel that does not exist, or both entries share a band. I turn the chain of ORs into a `usable` lambda, which reads more clearly than repeating the same three tests twice. The emergency type is now read once into `emergencyType`.

The risky part is the mapping, not the logic. `referenceSlot` for each reference must land on 0x0050, 0x0052, 0x0054 and 0x0056. `emergency::kType` is probably 0, and the call fleet, call id and DTMF id offsets must resolve to the old absolute addresses. The old code read the ID lengths at `kKeyPort + 0` and `kKeyPort + 1`, and I need to confirm the view's connect and disconnect length accessors hit those two bytes. `KeyPortAreaView::outputFunction(f)` must read 0x0330 + f, even though the old constant was absolute and not clearly tied to the key port area. That needs a look in the records header. `repeaterEntry` must cover 0x0058 to 0x005B.

With `kOutputFunctions` gone, the file needs the new records and Zendral records headers. Nothing outside the file depended on that constant, since it sat in an anonymous namespace. The finding codes 435, 436, 384, 383, 479, 480, 458, 459, 457, 431, 432, 174, 175, 254 and 255, and the order they are produced in, stay as they are.

A test should build crafted images and compare the list of findings. It should cover a half-set priority 1 pair giving 435, and emergency type 1 with an unset call fleet giving 458. It should cover ID format 0 with the dial ID flag set and an empty disconnect length giving 432. It should also cover two repeater channels on the same band giving 255, while channels on different bands give no 255 finding. A clean image should yield an empty list.